Several queue test programs each keep their own copy of the same test harness. Each copy has a fake queue view that records what the queue tells it, and a window that owns the list, runner, view and queue and can wait for the queue to go idle. These copies have already drifted apart. The harness should live in one shared place so a change to the view interface or the teardown order only needs making once, and each test keeps only what is its own.

In this relay test, the View struct implements TQueueView with a destination, a log, a stall timeout and a connection count. Window owns a TDownloadList, a TDosCommand, that view and an optional TDownloadQueue. It resets the queue first in its destructor, waits until neither Running nor RunPending holds, and builds output paths like "output (n).mp4". The other queue tests hold near-copies that already differ. One recording view counts beeps and log clears. Another collects errors, started entries and QueueEnded tallies. Pulling all of this into one testsupport::QueueWindow in a shared header ends the drift.

Here Window becomes a thin subclass that inherits the constructor and keeps a WaitIdle wrapper, so existing calls still default to this file's 90-second kRunTimeoutMs. A using-declaration alone would not carry that default. The shared view probably has to keep every field these tests read: destination, log, stallTimeout, connections. It also still needs to provide Output(n) and Statuses() if the shared class is to offer them. The order of teardown matters. The queue has to go before the list and view it points to, so the base class must still reset it first. Subclasses that add their own signal-fed records reset it again in their own destructors. The existing relay tests, run unchanged, should show that the behaviour is the same.